The solve search reports its failure as a ready-made English string. That ties the search logic to its wording and to a single language. The failure should instead come back as a structured result that is worded at the point of output. Today's messages should stay the same, and the tests should keep passing against the worded text.

Right now SettingSearch::failure() and the wish's problem() both return a QString. The test in bestOfEverySetting checks that this string contains the closest-setting text. I am moving the search to return a SearchFailure value, with failed() in place of isEmpty(). The text is built in one place, SearchWording::text(failure, record, wish). The reader, the solver loop and this test all go through it, so the same words come out wherever a failure is shown. The worder needs the scene params and the wish because the message quotes values from them. The alternative is to keep a string inside the failure object, but that keeps the wording mixed into the search.

In the test I only word the failure before the contains check, and I include the new header. Everything else stays as it is: the calculation bound, the empty-suggestions check and the early return when nothing is met. The assertion should pin down that the worded text still names the closest setting, and the failure message should print the worded text so a mismatch can be read. The solver's read loop is also moving into a shared RecordLoop, so main's --solve and calculate paths need their Outcome types changed to match.